A device reload reads a fresh main file, but it is not held to the checks a start applies. If the InfluxDB token comes from an environment variable ending in a line break, the reload still goes through. That value would end an HTTP request head early. The reload should fail with the same located message a start gives, and the running devices should be left untouched. There is a second gap. After a reload, the inspect environment listing still prints, in plain text, the variables that the reloaded secret settings read. Those entries should be elided, and unrelated variables should still be shown.

At start, the main file goes through checks on settings that travel in request heads. The export token, header values and the backend credentials are refused when they hold a control character, and the message names the variable of a `${env:NAME}` and the place where it is written. `DeviceReloader` takes a directory, reads its main file and documents, and swaps the devices in. I believe the main file it reads there is decoded without those head checks. A token of "hunter2\n" therefore passes a reload even though it would fail a start. I want the reload to run the same header checks on the reloaded main file, and to run them before any device is added or removed, so a failed reload leaves the registry as it was.

The environment listing in `Inspect` elides variables that secret settings read. That set is probably gathered when the configuration loads at start, and it is not refreshed when a reload brings in new devices whose SNMP community reads another variable. `Config` now carries `SecretVariables`, filled from the secret settings of the main file and of the scanned documents. The reload should hand that set to whatever builds the listing, so the elisions follow the configuration the devices actually run with. Keeping the set on the config, instead of matching names against a pattern, keeps plain settings visible. The bundle path under `config` is one example, and it is not a secret. Any variable that merely shares a prefix is another, so `TARVIX_ZT_PLAIN` must still print its value.

There are edge cases. A secret embedded in a larger string, like "ro-${env:...}", still counts. The main file's `shared` section can read a community too, and its variable must be elided just like a device's. Before the reload, nothing reads `TARVIX_ZT_COMMUNITY`, so it should print plainly. That check confirms the elision really comes from the reload and not from something already in place. I still need to check whether the set from a reload should replace the old one or be merged with it. Replacing matches "the variables their secrets read, from then on", but that needs a look at how the start set is stored.

In this test file I am adding two cases. The first sets a token with a trailing line break and reloads a directory whose devices document adds "other". It expects the exact message: the main file's path, "export influx token", the variable name, the advice about secret files, and the position 4:12. It also checks that "keep" survives and "other" never appears. The second reads the "env" array from `Inspect`. It checks that the device community variable is listed plainly before the reload, and that after the reload both community variables show as "(elided)" while the plain one keeps its value. For the lookups I need `<algorithm>` for `std::find` and `<vector>`.

Other parts change with this. The main config scan has to fill `SecretVariables`, and it gets its own test. The start path also checks the agent's backend credentials, which come from the environment. The reload path itself has to call the header checks and pass on the new variable set.